Several sources in the trainer code and its tests no longer match what the project's formatter produces. In the training-mode menu code, German strings split around escaped umlauts, a static string table and one long condition are laid out by hand, so running the formatter rewrites them. This makes every later edit carry unrelated whitespace churn and keeps any format check from passing. The code should read exactly as the formatter would write it, with no change to behaviour or to any string the user sees.

Right now the menu and help drawing code passes literals such as " Buchstaben \xFC" followed by "ben:" to OutTextXY with the second piece aligned under the first on the same call line. The runLines table in DrawModeHelp wraps its entries one way, the LoadExerciseFiles call in ChooseTrainingMode starts its folder literal right after screen, and the else-if testing exerciseFolderHint.find for "Finger\xFC" "bungen" is split after the && instead of inside the literal. None of this is wrong at run time, but the formatter lays each of these out differently, so the file never formats cleanly.

The literal splits themselves must stay. A hex escape like \xFC keeps reading hex digits, and "ben" and "bung" begin with b, which is a hex digit, so writing them in one literal would change the byte value. The formatter treats adjacent literals as separate tokens and leaves the split alone. Only the placement changes: the call arguments move to their own lines, aligned under each other, and the condition is kept on one line where it fits, with the continuation of the literal aligned under the opening quote.

I could hand-tune the layout or add format-off markers around these spots, but that just moves the disagreement somewhere else and hides code from the tool. It is simpler to accept the formatter's output for the whole file, since the content does not change. The same reflow applies to the related sources: the exercise-file loader's TakeExerciseFiles signature fits on one line, a condition in CollectDifficultWords joins up, and in the tests the header under test moves to the top of the include block, trailing comments get a single space, and long initializer lists and stream expressions are rewrapped. I want to run the formatter over all of those in one go so they agree.

The edge case to watch is any place where reflowing could merge tokens or alter a literal. Adjacent string literals concatenate the same regardless of line breaks, and moving includes can only matter if a header depends on being included after another; putting the tested header first should, if anything, expose missing includes in it, so the build should be checked for that.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, the existing tests for the mode menu, the click regions read from "tastatur.mft" and the exercise-file loading still pass unchanged, and that running the formatter again over these files leaves them untouched.